The source record still carries opaque scratch fields such as ModelWork1, SourceWork1 and SourceWork2. Several of them have real, fixed meanings: the liquid mass left in a spill, the moles left, and the per-pollutant composition entered in the source composition grid. Code that reads or writes them (the source grids, the composition grid, source reset, run state setup and the tests) has to guess what each slot holds. I want these values reachable under names that say what they are, and the fields nothing uses dropped from the source and scenario records, so the run code and the forms read plainly.

Today ReadSourceGrids fills Params[2][p] from column three, and for models 8 and 10 it copies that value into source.ModelWork1[p]. ClearSourceParameters zeroes ModelWork1 along with the other per-pollutant arrays. The composition grid functions (SetupSourceCompositionGrid, SaveSourceCompositionGrid, LoadSourceCompositionGrid) read and write source.SourceWork2 as the per-pollutant amount column, and the Load path scales it by a factor f, which is the leading number of the total mass text over 1000 for model 9 and 1.0 otherwise. The SourceState constructor elsewhere already binds its own LiquidMass and MolesLeft members to ModelWork1 and SourceWork1, so those slots carry a fixed meaning that their field names hide.

I don't want to rename the struct members outright. Instead I'll go through small named accessors: LiquidMass(source), MolesLeft(source) and CompositionMgPerGram(source). Each returns a reference to the underlying array, so assignment, fill and element access work the same as before. This keeps the stored layout unchanged, and persistence or copy code that touches the raw fields probably doesn't need to move, though I still need to check that. In this file the change is mechanical. Each ModelWork1 use becomes LiquidMass(source) and each SourceWork2 use becomes CompositionMgPerGram(source). The masks, the model 8 and model 10 condition, and the f scaling stay exactly as they are. The accessors must return non-const references for non-const records and const references for const ones, because LoadSourceCompositionGrid takes a const SourceRecord&.

Other places have to change too. The SourceState constructor has to bind through the accessors, and since its members are also named LiquidMass and MolesLeft it needs the qualified quarn:: form. RoomSourceForm::TakeStoredSource copies the composition array and should use the accessor. ResetSource becomes a set of fills through the accessors. The truly unused fields (ModelValue1, ModelValue2, SourceWork3, RoomWorkA, RoomWorkB, RoomWorkMatrix, HVACTotal1, HVACTotal2, HVACTotal5) can go, and the scenario result totals get meaningful names: AirborneMass, SinkMass and PeakSinkMass. After that I'll search for any leftover references. The ModelWork2 through ModelWork5 slots collapse to a single ModelWork2, which tests already treat as leftover run data that the run neither reads nor clears.

The tests should keep their current expectations under the new names. ReadSourceGrids should still put column three into LiquidMass only for models 8 and 10. The composition round trip should still store 300 in CompositionMgPerGram(src)[2] and give a mixture molecular weight of 400/3. The accumulator reset should leave LiquidMass in the record at 0 while the run state starts from 280.